Several accessors exist only so tests can inspect internal state, such as a Label's displayed lines, but their names look like ordinary public API, so production code could start depending on them. Test-only accessors should be clearly marked as such in their names, and every caller should follow the rename.

Label exposes displayedLines(), which computes the lines the label would show from its bounds and displayed font. The header comment says only "The lines shown", and nothing in the name warns that it exists for tests. The same pattern holds for other inspection helpers, including markedIndexPaths, passCount, pixelAt, observationCount, headerView, sourceName and networkActivityCount. I want a single convention, a ForTesting suffix, so that a reviewer sees at once when production code reaches for one of these. Hiding the accessors behind friend declarations or test-only builds would mean touching many class declarations and build files. A rename keeps the behaviour identical and is purely mechanical.

In this folder-info label test, the two-line address case and the hostile host-name case now call displayedLinesForTesting(). The navigation, cell-title and other test files need the same edit. The assertions stay as they are: line contents, a single line with an ellipsis, and the port at the end. No new test is needed, because compiling the existing ones will show whether anything still uses the old names. It is still worth searching non-test sources for any remaining calls.